Several places in the editor code still call the QPlainTextEdit a "memo", and a MainWindow a "form". Elsewhere the same editor is reached as parts.textEdit or mainWindow.textEdit. The names should match the objects they hold, so readers don't have to translate between two vocabularies.

In insertFormulaQuotes, a local called memo holds parts.textEdit. It takes the cursor from it, wraps the selection in quotes or inserts an empty pair inside an edit block, then places the caret and sets the cursor back on memo. The behaviour is fine. The trouble is only the name, which reads like a different widget from the textEdit member it copies. I rename the local to textEdit, matching the field it comes from. A name like "edit" would add yet another alias. Both uses in the function, the textCursor read and the setTextCursor write, have to change together. Otherwise it won't compile.

The same leftover naming appears in the find/replace helpers, the line and column functions, a test helper, a benchmark, and a test that calls its MainWindow "form". I rename those too so the vocabulary is consistent. Only names change, so the existing tests should pass unchanged, and no new test is needed.